Some applicants are entitled to exam accommodations, such as extra time, no time limit, or a different colour scheme. Sometimes every applicant is given a tool like pauses. Today sign-in ignores all of this: the applicant's details show nothing and the exam runs on the configured limit. Per-applicant profiles should be read from an encrypted `Datos/adaptaciones.exf`, and tools for everyone should come from `[ADAPTACIONES] HERRAMIENTAS`. Both should be listed with the applicant's details and should change the time limit. An installation without that file or setting must behave exactly as it does now.

Right now `TAcceso::Busca` only looks the number up in the applicant file. `Registra` appends the record and fixes the school. `DatosDelAspirante` lists the applicant's fields. Nothing ties an applicant to an accommodation, so a granted extra time only takes effect if someone edits the settings by hand for that one sitting.

I plan to compute the accommodations after a successful lookup or registration and keep them in `sesion_.Adaptaciones`. The profile file is decrypted with the same key as the applicant file, and only when it exists. Then the global tools from `HERRAMIENTAS` are merged in. If the session holds the result, the details list can add one "Adaptaciones:" line whenever there is any accommodation, and the exam side can read the same data.

The time limit is the tricky part. The obvious move is to multiply `Ajustes.LIMITE` in place when a profile is found, but that compounds. Two applicants with extra time looked up before the exam starts would end up with 135 multiplied again by 1.5, or an extended limit would stick for someone with no profile. So `PonLlave` will remember the configured `LIMITE` and `TIENE_LIMITE`, and a separate `AplicaTiempo` will always derive from those saved values. `SIN_LIMITE` clears `TIENE_LIMITE` and leaves the number at the configured value. A missing profile file must not become an error, so the existence check comes before decrypting. The configuration checker should also learn about the new file, including unknown entries, duplicates, numbers nobody can type and tools that are not tools, but that is separate from the sign-in tests.

The tests should pin down several things. The exact details line for a profile with x1.5 time and yellow-on-blue contrast plus a global PAUSAS tool is one. A limit of 90 becoming 135 is another. A different applicant then getting 90 back, with only `PAUSAS=SI`, and `TIENE_LIMITE` still true, is a third. A `SIN_LIMITE` profile turning the limit off is a fourth. The profile file should include a leading ';' comment line, which I expect the parser to skip. Finally, a test should check that with neither file nor tools nothing is flagged and the details list keeps its four lines.